When clearing the history fails, the answers still waiting to be written are thrown away anyway, so a failed clear quietly loses recent play. The recorder also asks for a verse table it does not need, and the comment on its clear command describes a different call. The recorder should keep pending answers when a clear fails and ask only for what it uses.

The recorder's constructor takes a `VerseTable` and keeps it in `m_verses`, but it probably only needs `m_kimariji` and the path to turn a settled question into an answer. I want to drop the verse table from the constructor, the member and the forward declaration. Callers then have to change: `Training` builds `m_recorder` from the kimariji table and the history path, and the benchmark constructs its own recorder. The comment above `clear()` talks about running `work` and waiting for it, yet `clear()` takes no argument, so I am rewriting it to say that clear forgets every answer on the writing thread, after everything queued before it.

The real fault is on the writing side. The writer empties `m_queue` before calling `store().clear()`, so when the store refuses, the answers not yet written are already gone, even though the history stays as it was. I will try the store first and empty the queue only if that succeeds. On failure it still emits `failed` with the store's problem and returns false. A test should fail a clear while answers are queued, then check that `failed` fires and that those answers still reach the file.